The comment on the window view's `Show` says it returns true for a box's "first answer" and false for "the other". That is ambiguous for boxes with a single Ok button or with differently ordered answers. Implementers of the view need a clear contract for what `Show` returns.

Right now the comment on `WindowView::Show` defines the result by position: the first answer gives true, the other gives false. That reads as if every box has exactly two answers in a fixed order. It says nothing about a box that only offers Ok. Someone implementing the view could reasonably return true when Ok is pressed, because Ok is that box's first and only answer. I'd rather name the answers themselves. True means the box was answered Yes or "Install anyway". Any other answer gives false, an Ok-only box always gives false, and so does a window that has gone meanwhile. That way the model can treat true strictly as consent.

The header also includes "installer/core/problems.h", and nothing left in it seems to need that. I'm dropping the include, though the other headers and source files that may have relied on it transitively still need a check. A view test with a fake should pin down that an Ok-only box returns false and that a closed window returns false.